In the bet window, two buttons still lead nowhere. "枠連" on a race of more than 8 runners, and "分配→", both only show a notice that the feature cannot be used yet. Users cannot enter bracket-quinella bets or spread a stake over the chosen horses. Both should open their real dialogs, and the bets those dialogs produce should land in the race's bet list and its saved file like any other bet. The existing "８頭立て以下" notice for small fields stays as it is. "分配→" should refuse an invalid stake the same way "→" already does.

Right now both handlers end in the local helper `NotBuiltYet`. It calls `ShowLines` with the feature's name and "この機能は、まだお使いいただけません。". The `WakuBtn` lambda captures nothing. It checks `Core.UiReady`, and if `Card.RunnerCount > 8` it shows that notice. Otherwise it explains that bracket quinella is not sold for fields of eight or fewer. The `BunpaiBtn` lambda also captures nothing and shows the notice whenever the UI is ready. Nothing is missing in the window itself. The two dialogs just were never wired in, so the fix is to call into them. Once nothing uses `NotBuiltYet`, I delete it.

The bracket and distribution dialogs live in their own forms, `wakuren_form.h` and `bunpai_form.h`. I include both and call `OpenBracketDialog(*this)` and `OpenDistributionWindow(*this)`, so each lambda now captures `this`. Passing the owning `TKaimeForm` is the cleaner choice over reaching for `BetWindow.Form`. The dialogs then work with exactly the window that opened them.

The distribution window has to build its bets from the same type, options and horses that "→" uses. It also has to ask the same exacta axis question when an exacta needs one. Today both of those are private to this file: `SelectionOf(Options(), Choices(), Card.RunnerCount)` is written inline in `TsuikaBtnClick`, and `AskExactaAxis` sits in the anonymous namespace. I could copy that logic into the distribution form, but two copies would drift apart. Instead I add a public `CurrentSelection()` on `TKaimeForm`, documented in the header as what "→" and "分配→" build from. I also move the question out of the namespace as `AskExactaAxisQuestion`, with a declaration in the header. `TsuikaBtnClick` then uses both, so it behaves as before and cannot diverge from the dialog.

For "分配→" I follow the guard in "→": the stake in `KakekinEdit` has to pass `StakeFieldInvalid` before anything opens. Otherwise the distribution window would start from an empty or malformed amount. I put the focus on `KakekinEdit` first, before the early return. That way, if the stake is rejected, the user is already in the field to correct it. The `Core.UiReady` check stays in both handlers. In the bracket handler the branch for fields of 8 or fewer keeps its existing message.

Other files have to follow. The header gains the two new declarations. The card views need a `BetEntryHooks.FetchNewestOdds` so the distribution window can refresh odds and repaint the odds or prediction page. Test teardown now also has to reset `DistributionState`. The existing bet-window test repeats a long install and uninstall sequence, so I'll factor that into `InstallForBets` and `RemoveBetsAndUninstall` in the fixture, and the new test can share it.

The test should run on a generated race day with odds. It steps through races with F12 until it finds one with more than 8 runners and at least two marked horses, and it asserts `Card.OddsLoaded`. It then distributes two win horses over ten units and enters them, and adds one bracket pair through the bracket dialog. Finally it checks that both kinds of bets appear in the window's list and in the race's bet file. The test also needs to confirm that every scripted dialog answer was consumed, so a leftover "not built yet" notice could not slip through.